A GIF only a few dozen bytes long can declare a logical screen of well over a hundred million pixels, and the batch converter takes it on. The only guard is a fixed built-in pixel cap. When that cap does trip, the reason given is a generic "invalid GIF data" message that names neither the size nor the limit. I want a `--max-pixels` option on the converter so users can set a lower limit. Files over the limit should be refused before any picture is built, with the declared size and the limit in the reason, and the batch should carry on with the remaining files.

Today the decoder checks a declared screen or frame size against one fixed cap. Judging by the existing structure tests, that cap is `GIFMaxPixels`, 268435456 pixels. When the check trips, the error is the same generic invalid-data text used for malformed input. No caller can lower the cap, so the batch tool cannot either. A file of about 30 bytes declaring 11390 x 12595 stays under the fixed cap and passes as a legitimate job. The user has no way to say "nothing bigger than a million pixels", and when a refusal does happen the message does not say why.

I'll give the image a settable limit through `SetMaxPixels`/`MaxPixels`. The value is clamped to between 1 and `GIFMaxPixels`, so the built-in cap stays a hard ceiling and cannot be raised. The loader compares the logical screen first and then each frame descriptor against the limit, before any pixel storage for it exists. The error text reads like "logical screen (W x H pixels) is over the limit of N pixels", or "frame K (W x H pixels) ...", with K counted from 1. This is better than inventing a separate CLI-side pre-scan of the header, because the decoder already reads these fields and the library tests can pin the behaviour there too.

Some edge cases need care. A size exactly at the limit is allowed; only strictly greater is refused. A frame with zero area takes the screen's size and must be judged as such. The product of two 16-bit dimensions needs 64-bit arithmetic. 65535 x 65535 has to be refused even under the default.

On the CLI side, the argument parser needs `--max-pixels N` and `--max-pixels=N`. It should reject a missing value, 0, non-numbers, negatives and anything above 268435456 as usage errors. An unset option leaves `MaxPixels` at 0, meaning "use the built-in cap". Each job passes the value into its image. A refusal must go through the normal per-file failure path: one line on standard error, the file's path followed by ": " and the reason. It sets a nonzero exit status, leaves no temporary output behind and does not stop the other files. I should check that nothing else lands on standard error in these runs, probably because the summary goes elsewhere.

The program test builds tiny GIFs with one 1 x 1 frame and asserts that the huge one is at most 40 bytes. The runs cover:
- `huge.gif` with small.gif under `--max-pixels 1000000`;
- `widest.gif` at 65535 x 65535 with no option, which exercises the default limit;
- `wide.gif` at 2000 x 1000 under 1999999, which is refused;
- `wide.gif` under 2000000, which converts with status 0.

For each run it checks the exit status and the exact refusal lines. It checks that the count of newlines on standard error equals the number of refusals. It checks which movies exist after clearing them between cases, and that no temporary files are left. `<algorithm>` is needed for `std::count` and `std::find`.